The test fakes and UI test handlers squeeze several statements onto one line with the comma operator, e.g. assigning period outputs or running two actions in a lambda. That is hard to read and easy to misread. Rewrite them as plain sequential statements with identical behaviour.

In the fake `Data::GetCurPeriod`, one guarded comma expression sets y, p, s and e when `fake->allow` is true, then the function returns `fake->allow`. In `HostFake::install`, the `make` lambda sets `part->fake` and `part->name` with a comma. The UI tests do the same in their click handlers and shown hooks: `log += ...` next to `hide()`, `runModal` next to the `seen` append, and the `refuseUnload` toggle next to `dialog.close()`. None of this is wrong, but a reader has to stop and check that the comma is an operator and not an argument separator. The intent is also hidden.

I split every one except the comma in `GetExtFilter`'s `return` into separate statements. For `GetCurPeriod` I use an early `return false` when `!fake->allow`, then set the four outputs and `return true`. The outputs stay untouched on the false path, as before. Order matters in the inner-form hook: `refuseUnload` must still be set before each `close()`. I keep that order. The existing tests should pass unchanged, since behaviour is meant to stay the same.